The substitute host, meaning the host world, thread pool, plug-in library and session, and diagnostics redirection, lives inside the command-line tool's namespace and directory. The frei0r adapter reaches into the CLI for it, which makes the host look like a CLI detail. These pieces should become a component of their own that the CLI and frei0r both depend on. Behaviour must not change.

FramePipeline's header includes cli/HostThreadPool.h, cli/HostWorld.h and cli/SubstituteHost.h. It refers to those types unqualified because they share the Cli namespace. The frei0r SharedPlugin already has to spell out Cli::HostWorld and Cli::PluginSession, which shows the host is shared infrastructure that sits in the wrong place. I'm moving those headers under standin/ and their types into a StandIn namespace. FramePipeline, PipelineFrame and RenderJob are pipeline and CLI logic, so they stay in Cli. I'm qualifying the types explicitly in the header instead of adding a using-directive, because a using-directive in a header would leak into every includer. In the .cpp files I do the same: StandIn::HostWorld, StandIn::describeError, StandIn::DiagnosticsToStderr and StandIn::PluginSession.

Everything else that touches these types has to follow: RenderJob, the CLI's main, SharedPlugin, and the tests, which gain a using namespace for StandIn. The tests now include host/ParameterIndex.h in place of host/Parameters.h, which probably belongs to the same reshuffle. No test needs new assertions. The existing pipeline, session and end-to-end tests should compile against the new paths and still pass unchanged. That pins down that the move alters only names and not behaviour.